`vexa-disc shelf search TEXT` is too heavy for something scripts call often. Every search opens the shelf database and takes a write lock, so it waits while a scan is writing. It then runs a full search over the database.

Searching should be quick and should not wait for a scan in progress. Its output must stay the same: the same hits, in the same order, with the same columns and exit status. The results must also follow every change to the shelf. A stale or damaged stored copy must never give wrong hits.

The other shelf actions (add, scan, list, remove) should behave as they do now.

Today `CmdShelf` handles all five actions inside vexa-disc itself. It opens the store through a local `OpenShelf`. For `search` it calls `SearchShelf` and prints each hit with the local `PrintLine`: program, disc, category, and "shelf", "archive" or "archive-only". Opening the store runs `Migrate`, which starts with `BEGIN IMMEDIATE` even when the schema is already current. That is why a search queues behind a scan that holds the write lock. Each search also walks the database afresh.

My plan has three parts. First, `Migrate` only reads `PRAGMA user_version` when the schema is current, and takes the lock only when it must migrate, reading the version again under the lock. Second, a second schema step adds a `search_state` row with a generation counter and a random shelf id. Triggers on `discs` move the generation on, so any change to a disc makes an older search file stale, and a rebuilt database never accepts a file from the old one. Third, search reads a prepared file. The heavier actions go to the helper. vexa-disc's command table sends `shelf` to `CmdShelfSearch`, and a `ShelfRunsInHelper` predicate picks which arguments go to the helper. That keeps vexa-disc lean for the common case. The other way the code suggests is to keep calling `SearchShelf` directly with a cheaper open. That fixes the waiting but still pays for the full query on every call.

Since add, scan, list and remove now run through the helper, and search lives elsewhere, `PrintLine`, `OpenShelf` and `Usage` cannot stay private to this file. I am moving them to `shelf_output.h` as `PrintShelfLine`, `OpenShelf` and `ShelfUsage` so both paths print and fail the same way. The local `Search` goes away. If a `search` still arrives here, after the same `OnlyKnownOptions` check that allows no options for it, I hand `rawArgs` to `CmdShelfSearch` rather than keep a second search path. The `ok` test then covers only add, scan, list and remove.

After an action that may change the shelf, the store is still open. I call `UpdateSearchFile(shelf)` there for everything except `list`, so the next search finds a current file and need not build one. I call it whatever the status was. A failed add or remove may have changed nothing, but a scan that partly ran has changed discs, and rebuilding costs little next to a wrong hit. I ignore its result. If the file cannot be made, the search makes it itself or falls back to reading the database, so the exit status of add, scan or remove should not depend on it. The stdout flush still decides the final status.

There are edge cases to settle. A database rebuilt from damage gets a new random id, so an old file does not match it. A change to a disc's label or archive name counts as a change even though no disc is added or removed, and the `AFTER UPDATE` trigger covers it. The search-file reader has to reject damaged files: ones that are truncated, have a short header, are longer than their regions, have records run together, or are filled with garbage. In each case it must answer from the shelf as it is now.

Tests should pin down three things. First, searching through the file gives exactly the hits of `SearchShelf`, in the same order and of the same kind; the existing `Search` helper in the scan tests can check both paths on every query. Second, the file follows `SetArchiveName` and `RemoveDisc` without being updated by hand. Third, each kind of damaged file still yields the correct hits and is whole again after the next search.